A process that holds or takes one of our directory locks and then forks can hang for good when it runs under a sanitizer build. The fork waits for the mutex that guards the per-process table of held directory locks. Meanwhile the thread holding that mutex is inside an allocation or free, and the sanitizer's allocator has already locked itself for the fork. Each side then waits on the other. Taking and releasing directory locks should never allocate or free memory while that table's mutex is held, so that forking alongside lock traffic cannot deadlock.

Today `try_take` locks `holds.mutex` and then uses `holds.table[path]`, which allocates a new map node when the path is not yet present. On the failure paths it calls `holds.table.erase(path)`, which frees that node, still under the mutex. `dir_lock_free` does the same: it uses `operator[]` and then `erase`. `DirLock::~DirLock` erases through an iterator, also under the mutex. Any of these can call the allocator while the table mutex is held. A forking thread waits on that mutex, and the sanitizers' allocator takes its own lock before the fork handlers run. If the allocator is locked by the forker while our thread sits in malloc holding the table mutex, neither can move.

The fix I want is to keep every allocation and deallocation out of the critical section. Node handles from `std::map::extract` and `insert(node_type&&)` do exactly this. Before the mutex, I build a throwaway map with the entry for `path` and pull the node out as `made`. Under the mutex I `find` the path and, only if it is missing, insert `made`. Otherwise `made` simply dies after the guard is released. To remove an entry I extract it into a `gone` node declared before the `lock_guard`. Because locals are destroyed in reverse order, the guard unlocks first and the node is freed afterwards. I considered reserving a fixed pool or changing the container, but node handles keep the existing map and its semantics with minimal churn. Adding a `Table` alias to `DirHolds` keeps the `node_type` spellings readable. The cost is one allocation per `try_take`, even when the path is already held, and that is acceptable.

Edge cases. In `dir_lock_free`, the old `operator[]` would have created a zero-depth entry and decremented it to -1 if the path were somehow absent. Using `find` and skipping the decrement when the entry is missing avoids both allocation and that corruption. `std::string` copies inside the critical section also matter: the key lives in the node, so it is built outside. `std::this_thread::get_id()` and the `open`/`flock` calls do not allocate. I should check whether anything else touching `holds.mutex` allocates, for example `holder_of` or any fork-handler code elsewhere, since I have not confirmed those yet.

A test should take and release directory locks repeatedly on one thread while another thread forks in a loop, under a sanitizer build, and assert that every child exits and the parent never hangs. It should also cover the failure paths, a nonexistent directory and a contended lock, and confirm the table is left empty afterwards.